Today corvane.log does not record what the operator was told. It logs port events only through a dedicated port-note call, so other status messages, such as those about files, never reach the log. It also gives no hint of how a station would read each alarm message as it goes out. Start-up's own transmitted bytes land before the session's start line, which splits a session in the file. The log should begin each session with its start, record every status message and each alarm's meaning, and keep timestamps true.

Right now SessionLog has a notePort call that the program uses for what the status line says about the port. Any other status message misses the log. The start line is recorded when noteStart runs, but start-up has already sent bytes by then, so a tx line would come first in the file. The test shows that the 3 ms write of "R80" has to land after the start line, which is stamped at 3 ms, the time of that first pending event, and not at 303 ms.

Rather than asking every caller to mirror its messages into the log, I'll give SessionLog a StatusLine of its own, statusNotes(), whose show() records a "status" event. The program can add it to its StatusFanOut, so everything the user is told is logged through one path and notePort goes away. This is a separate object from the status_ the log reports its own flush problems to, so those must stay untouched. The test checks that status.messages is still empty. I'll add noteAlarm(n, summary) for the one-line explanation of alarm message n from common/alarm_message.h, written as "alarm message n: …". noteStart has to insert its event ahead of the events not yet flushed, taking the first one's time. The flush before the second noteStart in the test matters here: with nothing pending, that start should take the current time, 50408 ms.

The test pins down several things: the start line is placed and timed ahead of pending tx, the alarm and status line formats, and timestamps that do not move, including "COM7:<CR><LF> (no device) not open" for the second start. Callers of notePort and the header's example comment need updating. The dialog should probably call noteAlarm on transmit, and I still need to check where that hook belongs.